When a test program never stops, RunToStop gives up after a minute of wall-clock time. How far a runaway program gets before it is stopped therefore depends on how busy the machine is, and the same test can end on different lines from run to run. The cutoff should be deterministic, so that a loaded machine runs exactly the lines an idle one does. A run that is still going when the engine resets should also end cleanly, as a key press would end it.

Today RunToStop loops for as long as Calculator::RunTimers().runTimerOn holds. Each pass it fires one of three things: PauseTimerAction when a pause timer or bPause is set, RunContinuation when a continuation is queued, and otherwise RunTimerTick. It also compares steady_clock against a deadline of now plus sixty seconds, and once that passes it clears bPrgRun. Because the limit is measured in time, a slow or loaded host executes fewer program steps before the cutoff, so the final state of a never-ending program is not reproducible. I want to cap the number of timer events instead, at one million.

I'd rather not keep this loop here with a counter added. The key driver support code already plays timers for pressed keys, so I will call KeyDriver::FireTimers with the cap. If that reports the run did not finish, KeyDriver::StopRun ends it. That keeps the stopping behaviour in one place and lets the chrono include go.

ResetEngine should call StopRun first, so that a run left over from one test does not leak into the next. The header comment needs its "a minute" wording changed to "a million timer events." A test should check that an endless loop always stops with the same state, and that a reset after an unfinished run leaves no run going.